The reading of rating table files, and of the other text input files, has two weaknesses. A line with an enormous field, such as a long run of pasted digits, is passed to number parsing whole. A line with millions of separators is split into millions of fields. Malformed files should fail quickly, with a clear "Type mismatch" message naming the file and line, instead of costing time and memory out of proportion.

In readRatingTable, line 2 is checked with startsWithNumber and then parsed with fieldValue, however long it is. Each data row goes through splitFields(text, sep), which makes a view for every separator on the line, although only elevation, outflow and storage are used. A pathological line therefore gets split completely, and every oversized field still reaches the numeric parsing. I'll have splitFields stop after a requested number of fields, asking for 3 here. I'll also run every field, and line 2, through a shared length check that raises kTypeMismatch past kMaxNumberField (256 characters). I want one helper with one message rather than a separate test in each reader. The storm, flow-rows and graph readers get the same treatment.

Limiting the split to 3 means the third field ends at the next separator, and the rest of the line is never split. A line with extra columns still has an ordinary third field, and its extra columns are neither split nor checked. This is probably acceptable, since the rows use only those three fields. The checks run before startsWithNumber, so an overlong field reports length rather than a missing number. Tests should cover a 257-character field on line 2 and on a row, a 256-character field passing the length check, and a row of a million separators finishing quickly.